Issuing many licenses under one password is slower than it should be. Each license file gets its own copy of the derived key, and every copy allocates and protects fresh guarded memory, which costs more than encrypting the license itself. A run of 2,000 licenses at the default strength should come close to one key derivation plus the file writes. Copies should share the one protected key, keep it inaccessible between uses, and still work when used from several threads at once. The key should be wiped only when the last holder is gone.

Today LicenseKey owns a raw pointer into sodium_malloc memory. Its destructor frees it, and KeyAccess makes the pages read-only on construction and no-access on destruction. copy() allocates another guarded block and builds a new LicenseKey around it. It memcpys the key across under a KeyAccess and then sets the new block to no-access. Every license issued under a shared password therefore pays for a sodium_malloc and several mprotect calls. For a small file that outweighs the AEAD work.

The obvious way out is to let copies point at the same guarded block. The current KeyAccess then stops working: issuing runs over several threads, and one thread's KeyAccess destructor would mark the pages no-access while another thread is still inside encrypt or decrypt. So the protection state has to follow a count of active readers. The first reader makes the block read-only and the last one makes it no-access. I'm putting that in a small GuardedKey class that owns the bytes, a reader count and a mutex. The class frees the bytes in its destructor, and LicenseKey holds it through a shared_ptr. An atomic counter alone would not do. A thread could drop the count to zero, and before its mprotect to no-access lands, another thread could raise it and make the block readable. The late no-access would then fault the second reader. Holding a mutex around both the count change and the mprotect keeps them in order. Leaving the key readable all the time would be cheaper, but it breaks the promise in the header that the key has no access between uses.

For derivation, the reader count starts at one, standing for the writer. crypto_pwhash writes into bytes(), and derive then calls endRead, which drops the count to zero and locks the block. If pwhash fails, the unique_ptr and the shared_ptr release everything, and sodium_free does not care about the current protection. allocate() has to hold up when memory is short. sodium_malloc can return null, the nothrow new of GuardedKey can fail, and the shared_ptr constructor can throw bad_alloc for its control block. In that last case it has already deleted the object, so I catch the exception and return nullptr without freeing anything twice. Once that is in place, copy() becomes a nothrow new of a LicenseKey that shares key_. It returns nullptr only when that allocation fails, and the copy carries no signing.

GuardedKey has to live in vestlock itself rather than the anonymous namespace, because the header forward-declares it for the shared_ptr member. The LicenseKey constructor moves out of line, and the destructor becomes defaulted in the source file. KeyAccess now takes a GuardedKey reference and hands out bytes(), which seal and open pass to libsodium. The file needs <mutex>. The header comments should say that the key is wiped when the last holder dies and that copies share it.

For tests, I want several threads sealing and opening through copies of one key at the same time, with no faults and correct round trips. I also want the original destroyed while its copies go on working. A file sealed by one copy should open with another. A benchmark of 2,000 crash-safe creates, done the way the library writes files, would show the ceiling that issue can reach.

This should bring the 2,000-license issue run close to its goal of one derivation plus the creates. That still has to be checked against the benchmark.